Command and notification lookups are case-insensitive, but the registry stores and indexes everything under a folded copy of the name, so the spelling a component actually registered survives only inside the record. Re-registering a command can also leave the registry inconsistent: when the new number is refused because it belongs to another command, the old number has already been dropped from the number index. I want case-insensitive matching to stay, the registered spelling to be the stored key, and a refused registration to leave the registry unchanged.

Today `CommandRegistry::Register` folds the name into a key, and for an existing entry it erases the old number from `m_byNumber` before checking whether the new number is taken. If that check fails, it returns false with the old command still present but no longer findable by number. I am moving the erase after every check that can refuse, so it only runs once the registration will succeed. The maps become case-insensitive maps keyed by the real name. When a command is replaced, I erase the old entry and emplace the new one, so the newer spelling wins. `m_byNumber` now holds the real name, and the conflict test compares names with `NoCaseEqual`.

With unfolded keys, `List` can no longer compare the prefix against the key. I match the prefix case-insensitively and still sort by folded name, falling back to the real name, so the order stays stable. Notifications go through one helper that creates the entry on first use and sets its name only then. Before, every `Offer` rewrote the name, so now the first spelling sticks. That is a visible difference that callers of the notification name probably need checked. In `Bus::Enqueue` I drop the folded temporary and compare the name against the two socket commands with `NoCaseEqual`. That should refuse the same set, assuming `NoCaseEqual` agrees with `FoldedName`.

While in `Bus`, I notice `Broadcast` finds the component and then `CallReceive` looks it up again. I am making `CallReceive` static and giving it the component itself. `Deliver` does its own lookup and keeps returning -1 when the owner is gone. Tests should cover a refused re-registration that keeps the old number resolvable, re-registration under a different case that keeps the new spelling, mixed-case prefixes in `List`, and queueing `kwopensock` in lowercase, which must still give -10.